When a test plan is saved under a new name, the name and overwrite handling works differently from the other places that write files, such as merging shot files, copying files and retrieving plans. The save uses its own blank-name test, its own folder rule and a bare "Overwrite file ?" prompt. Saving a plan should accept or refuse names, place the file and ask about replacing an existing one exactly the way those other writers do, so users see the same behaviour everywhere.

Today SavePlanAs turns the prompted text down only when a local IsBlank helper finds nothing but spaces or tabs. It changes the extension to .SET, keeps the name as given if IsFullPath says it is a full path, and otherwise joins it to g_setupFolder. If FileExists reports a file there, it shows a Yes/No "Overwrite file ?" QuestionBox. The merge, copy and retrieval paths are moving to the shared FileTargets helpers: AcceptFileName for the typed text, TargetInFolder to place the name in a folder, and ReplaceQuestions().Ask for the replace question. Keeping a private copy of each rule here would let the plan save drift from the others, so I am dropping IsBlank and the inline logic and calling the shared helpers.

A single save uses the plain ReplaceQuestions() with no arguments. Retrieval passes whether more than one slot was chosen and the copy loop passes true, so the plain form is probably the single-file case with no Skip choice. Anything other than TargetAnswer::Write aborts with 0. The DebugLog of the path and the later SavePlan and g_planPath updates stay as they are. I still need to check that TargetInFolder treats full paths the way IsFullPath did, and that AcceptFileName refuses blank text. Tests should cover a blank name, a full path, a relative name placed in the setup folder, and refusing the replace on an existing file, which must return 0 without writing.